A mesh deformer such as the wobbler works on static meshes, but on a mesh animated by vertex samples it does nothing visible. When the instance is drawn, it writes its samples for the current time over the deformed vertices, so the wobble is lost. We want a sampled instance that a deformer holds to draw the deformation, and to go back to drawing its samples at the current time once the deformer lets it go. The test fixture for deformed meshes should also be able to build such a sampled mesh.

In SubMeshInstance::UploadSkinnedVertices, shared instances return early. A sampled instance that is not shared takes the samples and writes the vertices for the time into its range of the dynamic streams. IMeshDeformer writes its output into that same range, so the next draw overwrites it. My fix is to have the deformer mark the part as deformed. SetInput sets the mark when it takes an input and clears it when it lets go, and it still uploads m_CSource there. UploadSkinnedVertices then skips the vertex upload while the mark is set. Another way would be for the deformer to re-deform after each upload. That ties deformation to drawing and still pays for the sample upload first. Because the mark clears on release, a sampled instance is evaluated again at the next draw, and a static one gets its source vertices back as before.

In the test fixture, DeformedMeshTest gets an optional list of breathing samples as time and scale pairs. These go on the one-sub-mesh shape, so existing tests are unchanged. Drawn currently passes false for the dynamic flag. It has to pass IsSampled() from the sub-mesh, because sampled vertices live in the dynamic streams.

The test should hold a ball sampled at scale 1 and scale 2 and upload at time 0.5. While held, the drawn vertices must equal the wobble of the time-0 source, not the sample. After the wobbler lets go, the drawn vertices must be the source scaled by 1.5.